The company settings and the regional settings live in the same settings file, but they are handled inconsistently. The company settings use their own size limit when deciding whether a file is too large to read. They only restrict permissions when they create the file themselves, and they assume its folder already exists. Company settings should follow the same rules as the regional settings. An oversized file is ignored. The folder and the file end up readable by the owner only. A save fails cleanly if the folder cannot be prepared.

Right now `readFile` compares the file size against a local `MaxFileSize` of 64 KiB and returns default settings when the file is larger. `save` handles permissions only for a file that does not exist yet. It creates that file with `NewOnly` and owner read/write permissions before `QSettings` writes to it, because the settings writer keeps the permissions of the file it replaces. It never checks or creates the containing directory. If the file already exists with wider permissions, it stays that way after a save.

Both settings types share one file, so they should agree on the limit and on privacy. I'm dropping the local constant and reading `RegionalSettings::MaxFileSize`, so there is one limit for the whole file. In `save` I call `AppPaths::makePrivateDir` on the file's absolute directory first and return false if that fails. The file is then created with `AppPaths::PrivateFile` rather than spelled-out flags. After a sync with no error I set `PrivateFile` on the path, which also tightens a file that already existed. I still create the file before writing, so it never appears with wider permissions. The final `setPermissions` runs on every successful save, whether the file is new or pre-existing. Its return value goes unchecked, since the data is already written. A failed save still leaves `loaded()` untouched.

The limit check is `>`, so a file of exactly the limit is still read. The test should write a valid `Perusahaan/AturanThr` value of `SatuBulan` plus a filler value of `MaxFileSize` characters, which pushes the file past the limit. After `reload`, `aturanThr()` should come back as the default `TigaBulan`. I should probably also check `makePrivateDir`'s behaviour on a directory that already exists.